Opening an xlsx workbook today has no limit on how much memory its parsed XML may take. A part made of many tiny elements can take many times its own text once parsed, so a small crafted or damaged file can drive the reader to exhaust memory. Loading should stop with a clear error once a workbook's parsed XML grows past a sensible total, and ordinary large sheets should still load.

Right now the zip layer caps how much is inflated, per entry and in total. XmlPart then hands the inflated text to pugixml through load_buffer_inplace, and nothing bounds what the parse allocates. A run of empty elements such as `<a/>` costs little text, but each one becomes a node, so the parsed document can be far larger than its input. The inflate caps alone cannot catch that. I plan to put a memory budget, scoped to a single workbook load in loadXlsx, behind pugixml's allocation. When the budget runs out the parse returns status_out_of_memory, and XmlPart reports "the part holds more than the reader allows" in place of the generic bad-XML message. It does this only when the budget is actually exhausted, so a real out-of-memory keeps its own meaning. Because the budget caps parsed memory directly, I can also lower the zip entry and total caps.

The test builds a zip with one part of 100,000 `<a/>` elements. Under a 1 MB budget it expects the parse to throw that message. Once that budget is released, a 64 MB budget has to parse the same part and find all 100,000 children. That second half checks that the scope ends cleanly and that the failure comes from the budget, not from the content.